The history serialization path between the lists pane manager and the history pane reports results as bare ints. It uses 1/0 in one layer and 0/-1/positive codes in another, so callers easily misread success and failure. Each call should report plainly whether it succeeded, so a failure is never taken for success.

Today IHistoryPane::SerializeHistory and CListMan::SerializeHistory return int, with 1 for success and 0 for failure. CListMan returns 0 when no history pane is registered. The layer below is different. The store's SerializeHistory and CHistoryListCtrl::Serialize use 0 for done, -1 for done with something skipped, and a positive value for failure. CHistoryContainer bridges the two with a "> 0 ? 0 : 1" inversion. That mismatch is exactly where a reader or a future caller can get the sense wrong. I am moving the inner layer to a RecordResult enum and the outer pair to bool, where false means failure. A skipped record still counts as success, so the bridge becomes "!= RecordResult::Failed".

CListMan's fallback stays false when m_pHistory is null. A null archive in CHistoryContainer stays a failure. The test stub that returns 1 has to return true. Other overriders and callers probably need a check for int comparisons, such as "== 1" or "> 0". A test should check that a skipped-record load reports true, that a failed one reports false, and that a missing pane or archive reports false.